The micro-benchmarks still build their game on the old in-memory game window from the driver's program. The driver now runs the game through a shell over an in-memory screen, and the tests already do. The benchmarks should measure tile clicks and colouring through that same path.

At present each benchmark fixture, GameInProgress, makes a driver::GameWindowInMemory with two empty callbacks. It includes "driver/program.h" and hands that window to start() together with a ScriptedRandom loaded with one draw per tile. The driver now builds a shell over a screen and calls shell_.run(), and the tests build their Game the same way. So the fixture should follow that pattern: a driver::MemoryScreen, a Shell built on it, and the GameWindow reference taken from shell.gameWindow(). The header becomes "driver/commands.h", and the header comment should say the window is the shell's, its screen in memory.

I could leave the benchmarks on a separate window type, but then they would time code the program no longer runs.

Members are initialised in declaration order, so screen must come before shell, and shell before the window reference. shell.run() has to be called in the constructor before start() so the window exists as it does in the driver. The random draws and the call to start() stay as they are.

No new test is needed. I still need to check that the benchmarks compile against the Shell API, and that the seeded deal, empty cell 32 with 31 next to it, still holds.